When I pick another pack in a chart window's device selector, the series are renamed to the new device, but they come up empty. Only samples polled after the switch appear, so everything already recorded for that device is hidden until the chart is restarted. The samples for every device are kept anyway. I want a switch to draw the chosen device's stored history at once, in the same time base, with the value ranges covering those samples. New samples should then continue from the stored ones. A restart should still start from an empty chart.

Today `HandlePackSelectCombobox` rebuilds the series through `Initialize` without a restart. The time base and the sample index survive the rebuild, but the series are left empty. `AddChartDataPoints` is the only place that feeds them. For the current `sampleIndex_` it widens the cell, pack, IC temperature and ET ranges, and it calls `AddPoints` for each cell, IC temperature, ET and fault series of each shown slot, and for the pack series of each selected device (two points when one device fills both slots). The data for device 3 is already in the store through `CellRaw`, `VbatRaw` and the rest. Nothing replays it after a rebuild, so the window test currently expects zero drawn points after the switch and one after the next poll.

I don't want a second, hand-written copy of that loop for replay, because it would drift from the live path. It is easy to miss the daisy-chain slot count or the same-pack double feed. So I am splitting the body in two. `IncludeInRanges(sample)` widens the ranges for the drawn devices. `ForEachFedSeries(feed)` walks every series a sample feeds, with its point count, and keeps the pack handling and the same-pack "2 points" rule in one place. `ShownSlots()` replaces the local `daisy` flag. The live path then becomes `IncludeInRanges(sampleIndex_)` plus a feed that calls `series.AddSample(sampleIndex_, points)`. The non-restart branch of `Initialize` can reuse both for every kept sample. Restart still clears everything and draws nothing until the next sample. I am also updating the `Initialize` comment to say this.

There are edge cases. With one device in both slots, its pack series must get two points per stored sample, so six after three samples. The pack series of the device no longer shown must stay empty. The ranges must also cover the replayed values, for example a cell maximum of 6000 × scale. The next live sample has to append after the history, at the next elapsed minute.

In this window test I am asserting the full replay. After four samples and a switch to device 3, cell series 0 and 11 and pack series 2 must each hold four points. Their keys must equal `ElapsedMinutes(sample)` and their values must equal `DecodedChartValue` of the stored raw data for the series' own column. The series source must report device 3, and the elapsed minutes at sample 3 must be positive so the keys are not all trivially zero. One more poll must give five points, with `ChartSampleIndex` at 5. I need `<tuple>` to iterate over the chart, series and kind triples. The store test covers the range, the same-pack doubling and the restart.